When the page editor's preview site crashes, runs out of memory, or stops answering, the host holds that site back from frames. Today nothing lets the user bring it back. The page needs a way to ask for that site's pages again, such as the 加载预览 action, so the preview can recover. A site refused for the whole run must stay refused.

The navigation policy now holds a site back in frames after any end of the web process with that site's frame in the page, and it exposes a function that lets the user ask for it again. Nothing on the page side can reach that function yet. The router builds every plugin from PluginEnvironment, and WebviewPlugin only receives the window and the view. I don't want the plugin calling into the navigation code directly, because the policy has to be attached to the view and tests may have no display. So I'm passing the ability in as a callable, LoadFrameSiteAgain. The environment carries it, and the router hands it to WebviewPlugin alongside the window and view.

The constructor parameter defaults to empty, so other callers keep working. With no callable, the command fails with "webview not found". The command reads a required url argument before checking for the callable, so a missing key reports invalid args. The policy's Status passes straight through, so a site refused for the run fails in the policy's words.

The authority table needs the new grant, which moves the count from 111 to 112. The host test should pin down three things. First, a locally refused site stays refused and reports the local-file reason. Second, missing args give the exact error text. Third, a later frame load is still put to the policy.